The race-day selection window is awkward to use. The date column is a fixed 110 pixels, so with some fonts the full date with its weekday gets cut off. The list cannot be driven from the keyboard: after the list fills, focus is not on the grid, and Enter does nothing. A double click is the only way to open a day's race list. A newly opened window can also be too narrow to show the date, course and graded-race columns together. The window should fit its content, and Enter on a row should open that day's race list, the same as a double click.

The constructor of TfrmSelectKaisaibi sets the column widths from a fixed table: 110 for the date, 140 for the course, 450 for the graded races, and 0 for the three hidden columns. The date text carries a weekday in full-width parentheses, and its width depends on the font, so 110 is not always enough. Opening a day is wired only to the grid's double-click handler. BuildList selects row 1 and enables the race-list button but leaves focus wherever it was. The window has no showEvent, so the MDI subwindow probably opens at whatever default size it gets.

For the date column I measure a worst-case sample date with the grid's fontMetrics and add some padding. I keep 110 as a floor through std::max, so the layout never gets narrower than it is today.

For the keyboard, I add two QShortcuts on the grid, for Key_Return and Key_Enter, with Qt::WidgetShortcut context so they fire only while the grid has focus. Their handler checks the same m_raceList->isEnabled() guard that the double-click handler uses, so Enter does nothing while the list is still incomplete. I am relying on a shortcut rather than overriding the grid's key handling because the grid class is shared. I also need to check that the grid does not already consume Return itself. BuildList now calls setFocus on the grid once rows exist, so the user can arrow and press Enter straight away. OpenRaceListOfRow gets m_grid->Row() and may be given row 0, the title row. It probably validates that already, but I should confirm, since the double-click path checks row >= 1 first.

For sizing, I add a showEvent override. It only acts when the parent is a QMdiSubWindow that is not maximized, and it sets a new m_placed member so it runs only once; that member and the override's declaration both go in the header. The width is the sum of the first three column widths plus 60 for margins, and the height is 520. The size is bounded by the MDI area so the window is never larger than it. The race-list form gets a similar treatment in parallel, and its Sokuho test changes so that the check on AutoFetchRunning runs after the fetch instead of inside the fetcher.

A test here should check three things. The date column width is at least 110. Pressing Enter with the list filled opens the selected row's race list, and pressing it before the list is enabled does nothing. A non-maximized subwindow is sized to cover the three columns, but never larger than its area.